When a batch run finds a leftover scratch file that holds text of its own, it blocks every later rewrite in that directory. That is too harsh. The leftover should stay in place and be reported as a problem that shows in the exit status, while the run goes on under the next free scratch name. Leftovers that are empty, or that hold some file's old text, should still be taken away.

Today createScratch first checks names->blocked(). If a name is blocked, it reports cantCreateScratch and gives up. Inside the loop, when a file it did not make sits at the scratch name and removeLeftover fails, it calls block(name) and breaks out. So one odd leftover stops every file after it in the directory. Only removed leftovers are recorded, as (name, of) pairs. I want to drop the blocked check entirely. With no ScratchNames, the single fixed name still breaks out as before. With numbered names, a leftover that is removed is recorded as removed, and again() reuses that name. A leftover that cannot be removed is recorded as kept, and the loop moves on to the next name.

The kept-name set in ScratchNames has next() skip kept names, so hold() can mark the expected leftovers. The caller then reports kept leftovers through scratchRemover, which probably fails the run's status. The Leftover struct replaces the pair. Loops still stop at kMaxLeftovers. Tests should check that the files after a kept leftover still get rewritten, that the run exits with an error, and that -j output matches.